Clipping a region to a box still builds the clipping library's full result tree and flattens it. The overlay code no longer nests results that way. The box intersection should produce the same contours, nested and cut the same way, through that shared path. It should not keep a second, costlier route.

Today `intersect` adds the region as subject and the box as clip. It then runs `Execute` into a `ClipperLib::PolyTree` inside the try block and calls `cb::flatten(tree, out)`. The overlay's `execute` is moving to `cb::execute(clipper, type, pftNonZero, out)`, which nests the output with our own sweep rather than the library's tree. I want `intersect` on the same footing, so both callers cut self-touching loops and order holes after their outer contours identically. I keep the `Clipper` outside the try so it outlives the block. Adding paths stays guarded, and `cb::execute` runs after it.

Execution now sits outside the `catch` for `clipperException`. I still need to check that `cb::execute` reports library failures through `cb::library_failed` itself. The overlay also renests when input contours turn both ways, and `intersect` does not. I should confirm that a region with both orientations cannot need that here. A test should check that `intersect` yields the same contour set as the flattened tree for random regions and boxes, compared without regard to start point or order.